In the surface editor, two no-op situations still leave the project looking changed. Retyping Max as the same value (for example "10" as "10.0") and pressing Apply can redraw the surface or mark the project modified. After a refused Apply, Reset does not properly clear the offered settings. An apply that changes nothing should leave the project unmodified, ask nothing on close, and turn Apply off. Reset should leave nothing to apply and nothing stale.

The ARefusedApplyLeavesTheProjectUnchanged test already covers refused applies: after each one the heights stay as drawn, no box is left, and MayCloseProject passes. It does not cover two neighbouring cases. The first is an edit that only re-spells a value. Apply offers itself because the text differs, probably because it compares strings. But it should then find nothing to draw and nothing a save writes. The project must stay unmodified and Apply must switch off. The second is what follows a refused Apply. The refused settings stay in the form, so Apply remains enabled. A Reset should take the surface's own values back, leaving Apply disabled and the document with nothing stale.

The test is the spec. For the re-spelt value I select layer row 2, check that Max reads "10", and type "10.0". Apply is enabled and apply() succeeds. I then expect no boxes, unchanged heights, admin.Modified() false, Apply disabled, and a clean close. For each refused row I check that Apply is still enabled, call ResetBtnClick, then expect Apply disabled and d->AnyStale() false. The editor probably needs changes too: Apply should compare parsed values before marking anything, and Reset should re-sync the enabled state and stale flags. Those parts still need a look.